Closing the main window currently writes the database file again even when nothing in it has changed, so the file's modification time moves forward on every exit. That is misleading for backups, sync tools and anyone who checks the date. On a clean close with no changes, the database should stay untouched, time included. The layout should still be saved and the program should still exit with code 0.

The end-to-end test for closing the window expects the opposite of what we now want. It sets the database's write time to an old date in 2001 and records it as `before`. It starts the program, closes the window, and checks that the exit code is 0. Then it asserts that `LastWrite(database)` is greater than `before`, so the current behaviour is that the exit path saves unconditionally. I probably need to make the exit save depend on the database's `Modified` flag, so an untouched database is skipped. The other option would be to compare file contents before writing. That would still need the whole file serialized, while the flag is already used around saving and is simpler.

In the test, I change that assertion to equality with `before` and give it a message saying the database was written again with nothing changed. I also rename the test and rewrite its comment to match. Its other checks keep the rest of the behaviour fixed: settings.ini is still written, the exit code is still 0, and the file still loads through `TuData::LoadFromFile`. One thing to confirm is that startup leaves `Modified` false, or the exit save will still happen. The save-failure unit test elsewhere also needs its caption expectation updated to include the not-written note.